When the image is in strange-wave-centre mode, the image context menu doesn't offer what plain wave-centre mode offers. The user cannot abort the request or key in the point. Both wave centres should give the same menu, with abort and keyed input enabled and the fill items disabled.

The popup menu state comes from the PopupRows table. Each row maps a set of modes to the enabled state of each menu item. A mode that is in no row falls through to the empty "other" row. Only kWaveCentre is listed in the wave row, so kStrangeWaveCentre is treated as an ordinary mode. In that case Q1 stays disabled and N28 stays on, which is wrong for a mode that is waiting for a point. The simplest fix is to add kStrangeWaveCentre to the existing wave row rather than give it a duplicate row, so the two cannot drift apart.

Ending a strange wave request through the abort item or undo probably also needs the owning subsystem to notice afterwards. That is what the new per-event hook in TForm1 is for, and it still needs wiring in the subsystems. In the test I loop over both wave centres and check that Q1 and N49 are enabled and N28 is disabled. I also change the "other" example tag from 4 to 7. I need to confirm that 7 matches none of the listed modes so that the case really exercises the fall-through row.